The database image and its working header sit in process-wide globals. The bytes of the open file, the count of bytes the open read, and the 32-byte working header are shared by everything, and unpacking and packing always read and write the one global channel database. Because of this, two files cannot be open at once. Tests and the fuzz target also have to reset shared state between runs and cannot build an image on its own. I want each open file to own its image and header, and to unpack into or pack from whichever database it is given.

Today the file keeps three statics in an anonymous namespace: a full-size image buffer, a byte count and a working header. Free functions hand them out by pointer or reference, and resetDatabaseImage zeroes all three. UnpackImage checks an image, copies six regions into the tables of channelDatabase(), and keeps the header with its checksum field set to zero. PackImage and packImageInto copy those same tables back, recompute the data checksum over coveredLength of the working header, clamped to BodySize, and write the header with its checksum. The regions are assembled at run time by tableRegions. It takes raw pointers into the singleton's arrays, so the region list is tied to that one global object.

I'll turn this into a class that owns the bytes, the bytesRead count and the header as fixed std::arrays. It can unpack into or pack from any ChannelDatabase passed by reference. I considered keeping the free functions and just adding a database parameter. That would still leave the image and header global, and separating those is exactly the point. The class is about 1.2 MB, so its comment should tell owners to keep it on the heap rather than on the stack. The tests will hold it in a unique_ptr.

The regions can't keep raw pointers once the database is a parameter. I'll describe each region as a byte offset and size within the database's contiguous bytes and reach them through bytes() and mutableBytes(). The sizes come from the differences between consecutive table offsets in the table namespace, which assumes the tables lie back to back. The two opaque blocks use OpaqueBlockSize. With offsets in place of pointers the table becomes constexpr, and tableRegions goes away. I need to check that the database type really exposes these accessors and the offsets, and that its layout matches the old per-array sizes.

The global getters and the unpack/pack free functions no longer exist, so every caller has to change. That means the file open and save paths and probably an edit session that now owns both the database and the image. Setting the image after an accepted open or a save used to mean writing through databaseImage() and imageBytesRead(). I'll add adopt(image, bytesRead) for this, which copies ImageSize bytes unless the source already is the image's own buffer. The aliasing check matters because a save is likely to pack in place and then adopt its own bytes. bytesToWrite stays a free function.

Edge cases to keep: an invalid image changes neither the database nor the working header. The clamp to BodySize still guards a header that was never unpacked, which is now a fresh instance or one just reset rather than start-up. The header kept after an unpack still has a zero checksum field. The constructor is defaulted, and the arrays are value-initialised to zero.

Tests should cover four things. First, unpack copies every region and the header into the given database. Second, each kind of damage is rejected and leaves both the database and the image unchanged; the snapshot helper will then take the database and image explicitly. Third, pack renews both checksums. Fourth, reset zeroes everything. The fuzz target has to drive the new types too. While I'm in there, I'll make its scratch-file handling portable with std::filesystem and streams in place of mkdtemp and POSIX open.